When a file larger than 4 GiB is opened as a byte source, the open fails with no indication of why. Callers that report the failure through errno get whatever stale value is left over. A too-large file should fail with a clear "file too big" error so the message makes sense.

Today Source_OpenFile seeks to the end, reads the size with ftell, and rejects the file in a single combined condition: a negative size, a size above 0xFFFFFFFF, or a failed seek back to the start. Seek and tell failures set errno on their own, but the size-limit case is not a library failure, so errno keeps whatever was there before. A caller that uses strerror(errno) then prints something misleading, or "Success". The length field is a uint32_t, so the limit itself is correct. Only the reporting is wrong.

I want to split that condition. The negative-size and seek-back checks stay together and keep returning false with errno from the library. The size limit becomes its own branch that sets errno to EFBIG before returning false, which needs <cerrno>. I set errno instead of adding a new error return because callers probably already read errno. That still needs a check across the callers. A test should open a file just over 0xFFFFFFFF bytes, for example a sparse file, and check for false and EFBIG. It should also check that a file of exactly 0xFFFFFFFF bytes still opens and reports that length.